When a long table is placed in several cut columns and its header is set to repeat, each column should keep its own preview outline until the whole table is placed. A later column should show the repeated header above its own rows, drawn where that column was clicked, and should not disturb the outline of the column before it. When the placement finishes, the previews should go, the table should be in the drawing as one segment per column, and a single undo should take it all back. Only a single cut column without a repeated header is checked today.

In the placement command, a click sets a column's top-left corner and a second click sets its lower limit. The rows that fit are cut off, and their outline stays in the view's temporary entity list while the rest of the table waits to be placed. The existing test covers one cut column and no repeated header. A repeated header is the harder case: the second column has to draw the header again and count it in its height. I want a test that pins that down, not an assumption that it works. If the code is wrong, the likely faults are that the second column's lines start from the first column's position, leave out the header, or replace the first outline instead of adding to it.

The test is a table of a header and five rows, each 10 high, with SetRepeatHeader(1). The first column is clicked at (50, 500) with its limit at 465, which leaves room for the header and two rows, so three rows remain. The second column is clicked at (150, 500) with the same limit, which should place the header again and two more rows and leave one. That gives twelve temporary entities, six for each column. I check the geometry of the last six exactly: horizontals at 500, 490, 480 and 470 from x 150 to 190, then the left edge and the right edge, in that order.

Next, the third column is clicked and finished with the right button, with no limit. The command should end and the temporary list should be empty. The table should be in the drawing with three segments, and the view should count exactly one undo, the same as in the single-cut test.